When many files fail the content check, the Discord alert stops naming them. The check reports all incomplete or corrupt files as one message on a single line, "Incomplete or corrupt files:" followed by "- PATH (REASON)" for each file. With dozens of files that line is too long for the Discord embed, and the embed then drops the whole line, so the alert says nothing about which files are broken. The Discord alert should list these files one per line, so that as many as fit are still shown. The log and the e-mail should keep their current one-line form.

Today `CheckContent` builds a single string for the faulty files while it loops over them, appending "- path (fault)" with no separator, and then pushes "Incomplete or corrupt files:" plus that string into `alertMsgs`. `FormatAlertMessage` joins `alertMsgs` with newlines for the Discord description, so the whole faulty-file report lands on one line. The other channels take the same messages and should keep the single-line form.

I could split the existing message on "- ", but a file name can contain that sequence, so splitting would break entries apart. I could also make the message itself multi-line, but that changes the log line and the e-mail. Instead I'll give the formatter the faulty entries themselves, listed next to `smallFiles`. Within the Discord description only, it swaps the matching message for the heading followed by one "- entry" line per file. To find that message, I'll build it again from the entries and compare strings, which only works if both sides use one builder and one heading. So I'll move message construction into a shared function and constant in the notify format header. `CheckContent` will use that builder, and a helper will pull the entries out of the `ContentResult`s so the check code can pass them through `SendAlert`. `SendAlert` and `FormatAlertMessage` both gain the new parameter.

Edge cases: when there are no faulty entries, nothing is replaced and the description looks as it does now. A message that only resembles the faulty-file message is left alone. Tests should check four things. The Discord description shows the heading and then each entry on its own line. Other error lines and the small-files section are unchanged. An empty faulty list gives the old output. The alert message text that `CheckContent` produces, and so the log and e-mail, is unchanged.